We have no check that the replay of the built-in rule run ends up where the real run ends when the iteration limit differs from the engine's. Existing tests only compare it against the engine's own run. The risky cases are rules that the scheduler bans and later readmits. Sometimes readmission depends on counts only known mid-iteration. Sometimes an iteration changes nothing and the scheduler moves a ban forward. If the replay gets either wrong, it reports merges the run never makes, or misses merges it does make. We want tests that pin the replay to the run at every iteration limit.

The current tests call `replay_builtin_run` and check its classes against `SaturationEngine().canonicalize_with_egraph(g)` through `expect_replay_finds_the_run`. That only exercises the iteration limit the engine itself uses. The replay also takes an iteration limit argument, and the threshold tests already show that bans on busy rules are the delicate part. Nothing confirms that cutting the run short at some arbitrary iteration gives the same partition as the replay cut at that iteration.

I need a reference run whose iteration limit I control. The engine probably does not let me set that from outside, and I would rather not widen its interface for a test. So I will build the e-graph myself, as the engine probably does. I add the nodes in order as `egraph::SymbolLang` with their inputs mapped to ids. I hand it to an `egraph::Runner` with the requested iteration limit, `SaturationEngine::node_limit(g.nodes.size())` and `SaturationEngine::kTimeLimit`, and run `*shared_default_rules()`. Whether those are really the engine's other settings still needs a look, since any mismatch would make the reference wrong. Raw ids from the two sides will not match, so I number each class by the first node that lands in it, using a map from canonical id to a running count. The replay's classes are converted to a vector of `uint32_t` for comparison.

Random mixes alone probably will not hit the two scheduler situations I care about, so I will build a graph for each. The first is `add(s_k, a)` and `add(i(s_k), a)` over 1,100 sources, where `i` alternates between add-zero-right and mul-one-left. That gives 2,200 add nodes, so add is banned at first. Once the identities merge each pair there are 1,100 distinct matches, and those are admitted at the next threshold of 2,000. The replay cannot know this in advance. Every count it has beforehand is either above the threshold or below it, so it has to scan that iteration's e-graph. An extra `add(a, s_0)` makes the admission visible: it should still be apart from `add(s_0, a)` at limit 2 and merged at limit 3.

The second graph has 1,200 `mul(s_k, a)` nodes plus `mul(a, s_1)`, so mul is banned in the first iteration. It also has `add(s_0, s_0)`, which is applied for the first time in that iteration and changes nothing because its inputs are one class. The run then stops to consult the scheduler, which moves the ban forward. I expect `mul(s_1, a)` and `mul(a, s_1)` to merge by limit 2 rather than 3. That is a specific check that the replay models the early readmission and does not wait for the original ban to expire.

The sweep covers limits 0, 1, 2, 3, 4, 6 and 12. Zero checks that nothing happens, the small values catch off-by-one errors around bans, and 12 lets most graphs saturate. I will add the random mixes of 2,600 to 7,000 nodes, which are large enough to trigger bans without slowing the suite much. The third argument to `replay_builtin_run` is set to `~std::uint64_t{0}` so it never interferes. Each case asserts that the replay returns a value, since a missing result should fail the test immediately.

One risk is that the reference runner hits its time limit on a slow machine and stops early, which would make the test flaky. The sizes are modest, so I accept that for now. The new test needs `<map>` and the egraph, runner and symbol-language headers. If the replay disagrees at any limit, the fix belongs in the replay code, not in this test.